The test sources do not follow one layout. Some functions and test bodies open their brace on a line of its own, and others open it on the signature line. Some lines run well past the width the rest of the code keeps to, while other lines are wrapped early. Switch cases sit at different depths, and a streamed failure message sometimes trails an operator at the end of a line. We want every test file laid out the way the project's formatter lays it out. Nothing about what the tests check should change. A uniform style keeps later reviews focused on real changes rather than whitespace noise.

Right now this backup test file puts the opening brace of every free function, fixture member and TEST_F or TEST_P body on its own line. That covers execOn, SetUp, backUp, restore, texts, fillStore and each test body. Other test files are already partly in the attached style: the store tool test opens its test bodies on the signature line. So the tree is mixed, and a formatter pass over it would churn these files. The mix also means anyone touching a test has to decide by hand which style to follow.

I want the whole test tree to match one formatter configuration: attached braces for functions, a single column limit, and case labels indented inside their switch. Applying that configuration to every test file at once gives one whitespace-only change. Feature changes later will not carry unrelated reflow. I'm not restyling only the files I happen to touch, because that leaves the tree mixed again and spreads the noise across many future changes.

In this file the effects are mechanical. Braces move up onto the signature lines. The permission checks in the restore test are too wide, so they wrap after the first argument, with the rest aligned under it. The dated-name filter wraps after the `=` and continues on an indented line. In the cancelled-copy test, the long recursive SQL insert starts on its own line inside `store->exec(`. In the unreachable-server test, the trailing `<<` of the failure message moves to the start of the continuation line, as the formatter prefers for binary operators. String literals stay intact and are never split mid-text. That matters here because the Chinese messages and SQL are compared exactly.

The same pass touches the other test files. The sales and scan tests get attached braces. The one-line `sell` helper no longer fits, so it becomes a three-line body. The store tool test's `switch` gets its `case` labels indented, with each statement on its own line. A few over-long initialiser entries wrap. One line that was wrapped before but now fits, the `PRAGMA table_info` check with `<< t.name`, joins back into a single line. That is a useful sign that the formatter is deciding the layout and not hand edits.

The edge case I have to watch is anything where layout changes meaning: adjacent string literals, macros such as `JXC_FILE_STORE_ONLY`, and raw Unicode in identifiers and literals. Concatenated literals stay concatenated whether they sit on one line or two, and the formatter does not reorder tokens, so behaviour is unchanged. I should still compare the token streams and confirm that only whitespace differs. I should also check that the formatter's settings live where both the build and the editors pick them up, so new code follows them.

No new test is needed, because no behaviour changes. The check is that the full test suite still builds and passes as before. It is also worth running the formatter in check mode over the test directory afterwards, so the tree is confirmed clean. Adding that check to the regular build or review routine would probably keep the tree from drifting back into mixed styles.